The error messages raised when extended attributes cannot be read or kept are hard-coded English strings. Translators cannot pick them up, so a user running the program in another language still gets these failures in English. The same is true of other error texts across the program. These messages should be translatable and should show in the user's language, worded as they are now.

Today ReadExtendedAttributes throws a ProgramError built from a QStringLiteral whenever reading the attribute names or values fails. SetExtendedAttributes does the same when fsetxattr fails, with a message that names the file, the attribute key and the strerror text. A QStringLiteral is never seen by lupdate and is never looked up at run time, so these texts stay English. The code is in free functions, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ExtendedAttributes", and include QCoreApplication. Other files get their own contexts the same way, such as "FileIdentity", "SaveResults", "HoldingCopy" and "Skin".

The English source text must stay exactly the same, placeholders included. The .arg() calls then fill %1, %2 and %3 after translation, so a translator can reorder them. errno is read inside the lambda and in the throw expression after the failing call. Nothing new runs before it is read, apart from the translate lookup itself, and that probably does not touch errno in practice, though it is worth a thought. A test should check that the English messages come out as before when no translator is installed, and that the attribute key and the errno text still appear.